Once a project is loaded, entries whose source files or folders later disappear stay looking normal. Entries whose sources come back stay greyed out. The missing mark is only ever set on a file as it is added, and nothing ever clears it. After a render reports copy failures, or after files are deleted, moved or renamed on disk, the list should show which entries are missing and which are back. That way the user sees the real state before rendering again.

Today `ListTree::MarkSourceMissing` takes a mutable node, is meant only for a media file just added, overwrites the mark without telling anyone, and has no counterpart to clear it. So I am widening the tree's side first. It gets `MarkSourceMissing` and a new `MarkSourceFound`, both taking a const node. Both do nothing when the state is unchanged, and both notify observers through a new `NodeChanged` hook, which stays quiet during a bulk change. The view needs to override that hook to repaint.

In this helpers file I am adding one function. It takes the tree, the links and a set of changed paths, and makes one pass over the links. A source counts only if it equals a path or lies below one. I strip a trailing "/" from the path and require the next character of the source to be "/", so "/a/b" does not match "/a/bc".

If the source sits directly under the path, or its node is already marked missing, I stat the source itself. Otherwise I stat only the first folder below the path and cache that answer, so a whole library costs one stat per folder rather than one per file. The cost is that a single file deleted inside a folder that still exists is not caught by that folder's check. I should keep that limit in mind.

An entry that is missing and has empty `Text()` stays missing, because it has no name to render with. The caller gathers the failed copy sources from the render report. The filesystem side probably still needs wiring in the new sources file.

Tests should pin down:
- the prefix boundary and the trailing-slash case;
- the returned change count;
- no repeat notifications for an unchanged state;
- that an empty-text node is never marked found.